The source isn't laid out consistently. Some switch cases put their return on the same line, and long calls wrap in ad hoc ways. The code should be reformatted to the project's standard layout, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

Today verbOf puts each case label and its return statement on one line. In refuseInsecureUrl, the long connectionError call breaks its QStringLiteral chain so that .arg sits on a continuation line. Elsewhere the files show the same drift: includes out of order, initializer lists packed onto one line, and template headers on the same line as the function. This looks like formatting that was never applied, or was applied under older settings. The fix is to run the formatter with the current configuration across the tree, rather than hand-editing single spots. Hand edits would leave other files inconsistent and would drift again.

The change has to stay purely about whitespace and line breaks. The mapping from method to verb, the fallback to "GET", the loopback exemption and the error strings must stay exactly as they are. Reordering includes could matter if a header depends on include order. The moved functional and unistd lines probably don't, but the build still needs checking. The existing tests should pass unchanged. No new test is needed beyond confirming the formatter leaves everything stable when run again.